This source file does not follow the project's formatting style. Several lines run past the column limit, the continued parameter list of `SourceSplitter::makePart` is not aligned under its opening parenthesis, and `splitSource` has its whole body on one line. Running the formatter over the file would rewrite all of these. The file should match the style the rest of the code is held to, so that later diffs show only real changes. Behaviour must not change.

The splitter code works, but its layout is off in a few places. In `progress`, the braced argument list passed to `m_run.prompts.progress` is wrapped by hand in a way the formatter would not pick. In `makePart`, the declarations of `range` and `copied` are too long. The `copied` line in particular goes well past the limit because of its ternary, which builds a `word::Result<word::Clip>` from `pw::unexpected`. The second parameter line of `makePart` is indented a few columns short of the opening parenthesis. `splitSource` is a one-line function, and the style does not allow that.

I apply the formatter's own output rather than a hand-picked layout. Hand edits would drift from what the tool produces, and the next run would show them as changes. For the same reason I leave the line breaks where the formatter puts them. For `range` and `copied` that is a break after the `=` and a single continuation line. Other files in the project get the same treatment, including the benchmark and the fake office used in tests, so the whole tree ends up consistent.

Nothing here may change meaning. The ternary must keep both branches the same, and the indices into `map.starts` and `map.ends` must stay `pages.first - 1` and `pages.last - 1`. The `progress` aggregate must keep its field order. No new test is needed. The existing splitting tests should pass unchanged, and a formatter check over this file should report nothing left to change.